Writing an executable fails with a vague error in three cases: the output path is too long for the system's file calls, the existing output file is read-only, or the disk fills mid-write. Each case should get a clear error that names the path.

The platform header today exposes FileExists, FolderExists and a handful of Windows error codes such as kErrorAccessDenied and kErrorLockViolation. It does not say how long a path may be, whether a file is read-only, or when the disk is full. So the writer and the console can only report a generic create or write failure. I'll add kErrorHandleDiskFull (39) and kErrorDiskFull (112) so write errors can be told apart. I'll add kLongestPath as 259, which is MAX_PATH less its NUL, and declare IsReadOnlyFile and FullPathLength beside FileExists.

FullPathLength has to measure the full path, because a relative path is taken from the current folder. Comparing the raw string length would miss that. On Windows it is the FullPath size. The POSIX version adds the getcwd length plus a separator, and needs <cstring>. On POSIX, read-only means no write bit at all, and a folder never counts on either platform. The temporary-name code should shorten its name to fit within kLongestPath. Tests should pin a relative path counted against the current folder, a folder reported as not read-only, and the length check at exactly 259.